The main window and everything it opens get their shared pieces handed over one by one: the birth record, the platform, the optional atlas of places and the optional precise Moon source. Each entry point, including start-up, reopening a handed-over reading and every window test, repeats that growing argument list, and adding one more shared piece means touching all of them. I want the program's shared pieces gathered once at start-up and passed around as a single thing. Window behaviour must not change. The place lookup should also move out of the GUI layer, because it is not a GUI concern.

Today `ShowMainWindow` takes the record, the platform, a `PlaceLookup*` and a `PreciseMoonSource*`. `StartUp` takes all four plus the reading file and captures them again in the lambda it gives `OnReadingHandedOver`, so that `OpenReadingInOpenWindow` can get the same four. `frmResult` is built from a reading plus the record and platform. The atlas tests in this file call `ShowMainWindow(record, platform, &places)` in `SetUp`, again inside the per-case loop, and twice in the unavailable-atlas test. The list is the same everywhere, so it should be one object built once and passed by reference.

That object has to hold references or pointers to things owned elsewhere, and it must not own them. The record and platform are shared state, and the atlas and Moon source may be null. The bundle therefore has to live at least as long as every window that uses it. In this fixture I declare it after `places`, `record` and `platform`. Members are built in declaration order, so the bundle is built from objects that already exist. In the free-standing test I build it on the stack next to them. Where a test simulates several program starts with different Moon methods, the bundles need stable addresses. A `std::deque` keeps references valid across `emplace_back`, which a vector does not. The screenshot tool needs a second bundle for the atlas shot, and it should now also pass `&swiss` so the Moon method matches the other shots.

Moving `PlaceLookup` to `core/atlas` means changing the include in every user. I am also sorting the include blocks alphabetically at the same time. The other call sites need the same rework: `StartUp` now reads `Platform` from the bundle, the lambda captures only `&services`, and `frmResult` and `OpenReadingInOpenWindow` take the bundle. Their declarations and any other callers still need a look.

The tests should confirm that behaviour does not change. Reopening the main window in the loop with the same bundle should still fill the city and zone for each case. With an atlas path that does not exist, the city box should still accept typing, and a second window built from the same bundle should not add a second message, so `Messages.size()` stays 1.